Table output picks its column widths from a fixed number of rows under the header, but today that only holds when rows arrive one at a time. If a caller hands over many rows in one call, all of them are held and measured, so widths and output timing depend on how the input was batched. Widths should come from the header plus the intended number of rows, however the rows are delivered.

Right now `TableWriter::Add` splits its input into rows only once `fixed_` is set. Before that, it appends the whole chunk to `held_` and adds the chunk's newline count to `heldRows_`. Only after that does it check `heldRows_ > kWidthRows` and call `Fix()`. So a single large chunk is held in full, and everything in it goes into the width measurement, not just the sample. A final row with no trailing newline also goes uncounted. The fix is one loop that cuts rows at '\n' in both states. While widths are not fixed, each row goes into `held_` with its own newline and `heldRows_` goes up by one. When the count passes `kWidthRows`, meaning the header plus `kWidthRows` rows under it, `Fix()` runs in the middle of the chunk. The rows after that probably go straight through `WriteRow`, assuming `Fix()` sets `fixed_`, which I need to confirm.

This treats the tail of every chunk as a whole row. I should check that callers never split one row across two `Add` calls. I also need to check whether `std::count`, and its include, are still used anywhere else in the file. The other edit in `WriteRow` just reflows a line. A test should feed the header and many rows in a single `Add` call. It should check that the widths match the ones from row-by-row delivery, and that a chunk without a final newline still counts its last row.